The player's data is spread across CGame as loose members: the current profile, the profile list, best times, the new-record flag, played seconds and the bookkeeping for saves. Every subsystem, tutorial code included, reaches into these members directly. The goal is to gather this state into one owner that CGame hands out, so that callers go through a single accessor for the profile and its saving. The tutorial's tip logic must behave exactly as before: whether tips show, the "don't show tips" checkbox, and the per-tip "seen" switches being set and saved.

The tutorial code reads and writes player state through CGame's own members. TipsOn checks that Game.Profile is non-null and that its kTipsOnSwitch is set. CloseTip clears QuestTutorial when the tutorial checkbox is checked and visible, and marks the shop tip as seen via SetSwitch, calling Game.SaveProfileSettings each time. OfferTotemTip and OfferShopTip read the first-tip switch for their tip number to decide whether to offer it. All of this is tied to profile fields and a save routine that sit on CGame.

Elsewhere, the profile, best times, played seconds, the new-time-record flag, NoteSaved and MakeProfileCurrent are moving behind a GamePlayerData() accessor on CGame, in the same way GameTutorial() and GameVideo() already work. Because this file calls Game.Profile and Game.SaveProfileSettings, it has to follow. I could leave forwarding members on CGame so this file need not change, but that keeps two ways in and defeats the point of the move. Instead I'm routing every use through Game.GamePlayerData().Profile() and GamePlayerData().SaveProfileSettings(), and including app/GamePlayerData.h here. Calling the accessor each time, rather than caching the profile pointer locally, keeps the edit mechanical and avoids holding a handle across a save.

The null checks carry across unchanged in meaning. TipsOn still guards against a missing profile. CloseTip still checks before both writes. OfferTotemTip and OfferShopTip dereference the profile only after TipsOn returns true, which already implies a profile exists, so that ordering has to stay. The switch indexes stay kFirstTipSwitch plus the tip number minus 1. The early return after the shop tip, with its own save, also stays. The save now goes through the player-data owner, so I should check that its SaveProfileSettings still records a failed save the way CGame's did.

The tests in the tutorial and quest-flow suites that poke g.Profile must change to the accessor. They already pin down the behaviour that matters: after the first level's tip, the first-tip switch reads 1 after a restart. The "don't show tips" path leaves QuestTutorial at 0 in the profile saved under Players/ with the profile's name. Toggling QuestTutorial at runtime still gates ShowTip. If these pass unchanged apart from the accessor, the tutorial's behaviour has survived the move.